The oscillator's square, triangle and sawtooth shapes are built naively, so their harmonics above half the sample rate fold back as audible aliasing. Users want a quality option, off by default and remembered with the other settings, that builds these shapes without aliasing.

Today makeQualityOptions fills a small group with two check boxes, Dither and Whole-cycle loops, stacked in one column at rows 0 and 1. makeCheck binds each box to a settings field by name, so adding a third box means calling it with a new object name and a new field, probably BandLimited, which still has to exist in the settings struct. The tone generator also has to read it when it builds square, triangle and sawtooth. The tooltip should say plainly that those shapes are then summed from harmonics below half the sample rate, so nothing folds back.

I am not adding a third row. I put the new box in the second column of the first row, beside Dither. The group's minimum height comes from its sizeHint, so a third row would make the group taller in windows that are already held small. Keeping two rows keeps the group's height the same.

The test should check three things. The box starts unchecked. Clicking it sets the field. Its accessible name is its label, "Band-limited shapes".